The JSON string writer keeps its own private lowercase hex digit table to format control characters as \u00 escapes, duplicating hex formatting the project already provides in a shared place. It should use the common hex formatting so there is one source of truth, with output unchanged.

Today `write_string` looks up each byte in `kEscapeTable`. When the entry is `kUnicodeEscape`, it appends `kControlEscapePrefix` and then two characters from `kLowerHexDigits`: the high nibble via `byte >> 4` and the low nibble via `byte & 0x0F`. That table copies what the shared hex helper in common/hex.h already does. I want to drop the local constant and call `append_lowercase_hex` on a one-byte span. Writing a separate per-nibble helper would just recreate the duplication. While I'm here, I'll reword the escape-table comment to say what the table is for: bytes a string cannot carry unescaped.

The span is built from `&byte`, so I need to confirm that `byte` is an addressable `std::uint8_t` lvalue in that loop and not a temporary or a plain `char`. I also need to check that the header pulls in `<span>` or that it gets included here. The escapes must stay exactly two lowercase digits after `\u00`. A test should pin the full output for low and high values such as 0x00 and 0x1f, plus any other byte the table maps to `u`, and check that short escapes still go through the backslash-letter path.